A command line that carries more words than its command takes is run anyway and the extra words are dropped without a word. With P set to "com1 19200", "connect ${P} 9600" connects at 19200 and nobody sees why. Such a line should be refused with a usage status. Scripts checked ahead (the -c commands and regular files) should also catch lines that are too long, hold a NUL or have extra words, so a run never stops halfway after a download. Adding "station" broke the old short word "s" for serialtest. Long script lines are slow to read.

Today every handler takes its own arguments with next_word and simply never asks whether anything is left, so a trailing word vanishes. Fixing this in each handler would spread the same check over every command, and a future handler could forget it. I would rather describe in each row of command_table what the handler takes: a letter per word, 'w' for a plain word, 'f' for a file name split only on file_name_separators so it can hold blanks, 'p' for a port that may be quoted. Then one function, unexpected_word, walks those kinds on a copy of the line, because next_word writes terminators into it, and returns the first word left over. run_row calls it before the connection check, since a line that is wrong as written should say so whatever the device state. If a quoted port has a bad quote I return nullptr and let the handler give its own, more precise message. The refusal reason goes into a file-scope string because an outcome keeps its reason by pointer, and only one command runs at a time.

The short-word problem comes from match_prefix treating every row alike, so "s" now matches both serialtest and station. Operators' notes and scripts use the old short words. I add a first_table flag and a find_command that tries the original rows first and looks at the later ones (map, ports, station) only when none of the original rows matches. Completion should use find_command too, so that Tab and Enter agree on which command a word means. The length guard against command_word_capacity moves into find_command.

check_ahead used to look only at ${NAME} expansion. I move its per-line judgement into line_refusal: the raw length, the expansion, the length after expansion, and extra words for a command word that is unique. Unknown or ambiguous words, files and the device are left to the run. A line starting with "." repeats a line that was already checked. For a regular-file script, a line that is too long or holds a NUL is reported there as well. Blank and comment -c commands are skipped, as they are in a script. Each problem is named on stderr through report_refused, which replaces report_unexpanded.

The script reader calls wait_for_input and getc for every byte, which makes a long line slow. It also keeps counting past the capacity until the line ends, so a script that never ends its line is held until it does. I switch to reading blocks of up to 64 KiB straight from the descriptor. A read takes only what is there, so a line from a FIFO still runs as soon as it arrives. A read interrupted by EINTR is retried unless the operator asked to stop. A line is now refused as soon as it has one byte too many, and skip_rest makes the next call pass over the rest of it, including the CR LF pairing.

Because the reading now bypasses stdio, rewinding after the check has to use lseek on the descriptor (_lseek on Windows) and not fseek. If the operator interrupted the check, I return at once and let the run report it. The byte order mark handling stays the same, though at_start is now cleared at the start of the read and no longer at its end.

Tests should cover these cases. "s" still selects serialtest. "connect port 9600 extra" is refused with status 2 even when already connected. A regular-file script with an over-long or extra-word line after "download" prints nothing on stdout and exits with status 2. In a pipe, a megabyte line is refused and the next line still runs. CR LF after a skipped long line does not produce a blank line.